When files are shredded from the command line, nobody is told that some of them sit on file systems where overwriting may leave the old contents on disk, such as btrfs or ZFS. The confirmation warning should say how many such files there are and which file systems they are on. When the warning has no such files, it should look exactly as it does now. Because the window closes at the end, a closing notice should say the same thing, whether or not the warning was shown, and after any report of entries left. A protected root should also be refused before the warning appears, not after the user has answered it.

Today `argumentmode` shows the `TForm8` warning first, before anything has been collected. Only then does it select the first argument, check it against `qv::refusedroot`, and go through the rest, calling `fileprint` on each. This has two effects. The warning cannot say anything about the files, because nothing is known about them yet. And a root is refused only after the user has already answered a question about it, even when the answer was Abort. `finishjob` only reports `failcount`, so any file that overwriting could not reach is never mentioned.

I'll move the collection loop into a `collect()` that returns false on a refused root. When confirmation is on, I'll run `collect()` once with `engine.lookonly` set, so it only looks. That yields `weakcount` and `weakfilesystems`, which `qv::weakwarningtext` turns into the second line of the warning. I then call `releaseselections()` so nothing stays pinned while the dialog is open, and `allreset()` once it is answered. If the user chose Abort, I return. Otherwise I collect again for real.

I considered reusing the first pass. I prefer collecting again, because the entries should be taken as they stand after the user's answer, and a look-only pass should probably leave nothing behind that the job relies on. This still needs a check against the engine. A refused root now stops before the warning appears.

Since the window closes at the end, `finishjob` must show a notice whenever `weakcount` is nonzero. It comes after the `TForm7` failure report, if there is one, and it also appears when `noconfirm` skipped the warning. That calls for a new `TForm9` with its own text. `TForm8` also needs a hidden second label, plus a way to set it that places the label under the question. That method should widen the dialog to fit the text, move the buttons down while keeping their spacing, and keep them centred. When the text is empty it should leave the original layout untouched.

Tests should pin down the following. A root is refused with no warning shown. The folder is unchanged while the warning is open, and Abort collects nothing. The warning's text names the count and the file systems. The layout is unchanged when there are no weak files, and the text stays inside the dialog when there are. The dialogs appear in the right order for the warned, unwarned and failing cases, and no forms are left open.